When "Restore…" in the window is given a file it cannot take, the user should get the same report the mfd command gives, naming the file. A document that is too large should say its size and the largest size allowed. A file that is not JSON should say where the parsing fails. Nothing should reach the unit in either case. Today nothing checks that the window behaves this way, so its report could drift from mfd's, or a bad file could partly go out unnoticed.

The window tests already cover "Restore…" putting an `mfd backup` back byte for byte. They say nothing about the refusal paths. Restoring is now more lenient in other places: a word outside its edit's range is accepted where the document's bytes hold that value. That makes it more important to pin down that files which are not documents at all are still turned away, with mfd's wording.

I'll write a data-driven test with two rows. Each row carries the file content and the expected report, with %1 standing for the file path. For "too large" I leave the content empty and make a sparse file by resizing it to 2 MiB. That avoids writing two megabytes of data. The expected text is "2097152 bytes, larger than a document may be (1048576 bytes); nothing was sent." For "not JSON" I use a small backup-like object with a missing comma after `"kind": "backup"`. The expected text is "not JSON: unterminated object at line 4, column 4". That checks the window passes the parser's position through unchanged and does not swap in its own vaguer message.

The test sets XDG_DATA_HOME to the bench's data home so the window reads the same places mfd would. It snapshots `unitRecords` before clicking Restore and choosing the file. It then waits until an error is reported and compares the records afterwards, to prove nothing was sent. It also checks that exactly one error is shown, not several. The code under test probably needs no change, but if the window's wording differs from mfd's, this test will show it.